Filing an activation on the agenda costs more than it should. Every insertion updates the stored position of each later activation in its block, and every removal looks up the activation's index even when no listener will use it. Agenda-heavy rule sets pay this on every match and retraction. Filing and removal should get cheaper while keeping the same observable behaviour.

Each activation now keeps both its agenda block and its position in that block (fPos). Renumber walks the block from the insertion or removal point on every InsertAt and every ExtractActivation. TInferenceEngine::ActivationRemoved always calls fAgenda.IndexOf first and then branches on that index to extract, delete or free. I will drop fPos and keep only fBlock. Blocks are short arrays of pointers, so IndexOf can scan the block with std::find. After a block split, only the items moved into the new block need their fBlock repointed. A new Extract(TActivation*) removes an activation by pointer, so removal no longer has to go through an index.

In ActivationRemoved, I decide whether the activation is filed with a.OnAgenda(), which probably checks its block. The index is computed only when OnRemoveActivation is set. Then I extract by pointer. The firing activation must never be freed here, whether or not it is still on the agenda, because the run loop frees it. Any other activation is freed whether or not it was filed. Tests should cover three things: removing the firing activation without freeing it, the index reported to the listener, and IndexOf after a block split.